Today the program answers a call question with one of two outputs: the full report or the CSV table. Each shows every plan's charges across all the time bands. A user who wants to know which plan is cheapest for a call made at a particular moment has to read the band tables and compare the numbers by hand. We want a way to give a moment and get the plans ranked by what the call costs then, optionally cut to the top few ranks. It should work in both text and CSV form.

Right now askAndReport runs the dialogue, or takes the answers from options, and then runs the final check. If the call is out of range, it writes the range error line, which goes to the prompt stream under --csv. Otherwise it prints either the CSV table or the report. The pricing and the ranking itself belong in the tariff side as rankPlans, and its printers belong in the report side. In this file I only need to branch on commandLine.at after the range check. The rejection path stays exactly as it is, and a ranking is never written for a call that was refused.

The branch hands off to a small writeRanking. That function ranks the plans at *commandLine.at and, if --top is given, trims the result with keepTopRanks. Then it picks printRankingCsv or printRanking. For the text form I keep the leading blank line so it reads like the report. I also pass the top value to printRanking, probably so the header can say it was cut. The ranking path returns success only if outputWritten holds, the same rule the report uses.

A test should pin down several things. With --at and no --csv, the output is the ranking and never the report. With --csv, only the ranking CSV appears. Top should keep ties at the cut rank rather than an exact count. An out-of-range call still gives the error line and not a ranking. Running with options and through the dialogue must give the same output when both use the same moment, since "now" is read only once.